Each widget benchmark executable copies the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. I want one shared entry point so every widget benchmark starts and shuts down the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts benchmark down, and resets gWindow before returning. Several sibling benchmarks carry the same block, but the ReportList and startup ones skip the unrecognized-argument check, so a mistyped filter there is silently ignored. I'm putting the block in a shared RunWidgetBenchmarks in a new WidgetBenchMain header. It takes an optional cleanup callback, so this file and the other gWindow holder pass a lambda that resets gWindow, and the rest call it with just argc and argv.

The cleanup has to run while the QApplication is still alive, as it does today. gWindow holds widgets, and destroying them after the application would be wrong. So the helper must call the callback after Shutdown but before its QApplication leaves scope. The build probably needs the new header on the include path of each benchmark target. A check should confirm that an unknown flag returns 1 from every benchmark, and that the gWindow ones still exit cleanly.